The strategy-IR workload builders report failures as bare strings, while nearby validation and run paths are moving to the shared domain error type. Callers then cannot tell what kind of failure happened. These entry points should return that structured error, with the existing messages kept.

Today `build_strategy_ir_workload` and `check_and_compile_strategy_ir` return `std::expected<StrategyIrWorkload, std::string>`. Their own rejections wrap `strategy_ir::kWorkloadSymbolMessage` and `kWorkloadProjectionMarketMessage` in a `std::string`. The kind-rule validators and the workload run routes are switching to `domain::Error`: they build value errors with `domain::value_error` and convert engine failures with `domain::to_error`. A string-returning header in the middle of that chain forces each caller to stringify or re-wrap, and the error category is lost.

I change both declarations to `domain::Error` and include "domain/error.hpp". I keep the headers for commands, template and program. The definitions wrap the same constants with `domain::value_error`, so the message text does not change. How the early `project_symbol_closes` failure gets propagated probably needs a look, to be sure it yields a `domain::Error` and not a string. Every caller of these two functions needs review. Tests should check that an out-of-range symbol and a mismatched projection fingerprint or symbol each give a value error carrying the existing message.